Our free functions and members use inconsistent casing: some start with a capital (AgregarFila, AplicarApariencia, Leer, Columna), others are camelCase. We want one consistent lowerCamelCase style for these names across the project, so that callers and readers don't have to guess which form a name takes.

The project is moving to lowerCamelCase for functions. The DestinoFormulas interface's AgregarFila becomes agregarFila, and TTablaFormulas follows suit, along with helpers such as campo, errorParametros, parametrosDe and NumberText::textToFloat. In this file that means two things. First, the Vector test sink overrides AgregarFila, and the override keyword makes that a hard compile error once the base is renamed, so it has to become agregarFila. Second, main calls AplicarApariencia(app), which becomes aplicarApariencia. The renaming is purely mechanical, and the behaviour stays identical.

Some names are left alone on purpose. Members like DataModuleCreate, BaseDisponible and the ConfirmarSalida flag on TfrmFormulador probably belong to a later pass, so I won't touch them here. There are no new edge cases. Building is the real test: every DestinoFormulas subclass has to compile with override, and the existing tests should still pass unchanged.